Reading the process umask without changing it is private to the save code that writes files through a temporary. Other code that creates files needs the same value and should not call umask(), which races with other threads. The reading should be shared from one place.

Today the save code has a file-local CurrentUmask that reads the "Umask:" line from /proc/self/status and parses it as octal. It falls back to 022 when the file or the line is missing. It does not call umask() because that sets the mask while reading it, and another thread could create a file in that window. Other code that needs the umask would otherwise copy this loop or fall back to umask(). So I am moving it unchanged, as GetProcessUmask, next to IsReadOnlyFile. I am declaring it in that header with the same note about threads. The save file then drops its copy along with its <fstream> and <cstdlib> includes, and those two includes move here. strtoul with base 8 skips the whitespace after the label, and the 022 fallback stays as it was.

The callers that used CurrentUmask in the save code need a look so they call the shared function. A test should set a known umask and check that the function returns exactly that value. It should then restore the old mask so the test does not affect other tests.